Adding or copying a game puts new player and event names into the lists first. If the game is then rejected or cannot be stored, those names have to be taken off again. Today that undo step is written out separately in adding a game, in copying a game from another database, and in the step that appends and saves the entry. The copies can drift apart, and a missed one leaves stray names in the database. Every failure path should undo the names in the same way, with the same messages as before.

Today AddGame and CopyGameFrom each record players.entries.size() and events.entries.size() before any FindOrAdd call. Each defines a local rollBack lambda that resizes both lists back to those lengths and returns Fail(message). They use it for the duplicate check, for a failed WriteRecord, and, in CopyGameFrom, for a missing player id or an unreadable source record. AppendEntry takes the same two sizes as loose std::size_t parameters and repeats the two resize calls itself when SaveIndexes fails. WriteNote passes the current sizes, because a note adds no names.

So the same three-line undo exists in three places, and the two sizes travel as an unnamed pair that a caller could easily swap. Nothing is broken now, but any new failure path or a third name list would have to be added in every copy. I want one place that knows what "the name lists before this game" means and how to return to it.

My plan is a small value in the class declaration that holds both lengths, a const method that captures it from the current lists, and one private member that resizes both lists to the mark and returns Fail(message). The lambdas go away, and AppendEntry takes the mark instead of two sizes. I choose a member function over keeping a lambda and passing it into AppendEntry, because a lambda that captures locals by reference cannot be shared cleanly with a separate method, and a member function can be used from all three places with no captures at all. A plain struct is enough. An RAII guard that rolls back in its destructor would be more machinery than this needs, and it would also have to be told about the success paths.

In AppendEntry the order changes a little: the names are now resized last, after ForgetDuplicates and DeleteRecord, where before they came first. The error text is copied out of lastError before any of that runs, so DeleteRecord cannot overwrite the message, and Fail still receives the SaveIndexes error. I would still check whether DeleteRecord reads or changes the name lists. It probably doesn't, but the order matters if it does. In the replace path of AddGame the old entry is put back and the new record deleted before the names are rolled back, which is the same order as today. WriteNote can simply pass a fresh mark. Resizing to the current length changes nothing, so a failed note save leaves the lists as they were.

The declaration in the header has to change along with AppendEntry's signature, and the new struct has to be declared before it is used. Since it is private, no outside caller is affected. I should search for any other callers of AppendEntry that still pass two sizes.

Tests should fix the observable behaviour. Rejecting a duplicate game must leave the player and event counts unchanged, even when the game brought new names. A copy whose source entry lacks a player id must fail with the "has no player name." message and leave no added names behind. A failed WriteRecord or SaveIndexes, in both the append and replace paths, must restore the counts and report the original error text. A successful add must keep the new names, and a failed note write must not shrink the lists.